Each test double in the shell layer (allocator, drive source, mount table, clock, message box, notifications, sound) has its own swap-in call. Each one has different rules for restoring the default and for handing back the previous value. Tests have to save and restore these by hand in constructors and destructors, which is easy to get wrong. I want one uniform, scoped way to substitute each of them.

Today SetShellAllocator swaps a static shared_ptr and returns the old one, and it treats nullptr as "make a fresh default". Callers like TemporaryDrives keep FPreviousAllocator and FPreviousSource and restore them in the destructor. Siblings such as SetMountTableSource return nothing, so they cannot hand back the previous source; only the kernel table can be put back, by passing nullptr. Rather than patch each setter, I'll expose ShellAllocatorSeam() returning a ReplaceableSeam. ShellGetMalloc then returns the seam's replacement if one is set, and otherwise a lazily made process-wide default. That means "no replacement" and "default" are the same state, and a test can't accidentally replace the real default object.

Every caller of SetShellAllocator has to move to the seam. TemporaryDrives can hold a ScopedReplacement member constructed after FAllocator, so that member order guarantees the allocator exists before it is installed. Tests should pin two things: ShellGetMalloc hands back the test's allocator while the scope lives, and it hands back the same default instance once the scope ends.